Tests across the suite reach straight into Table's internals, such as QuickLookArmed, HandsDealt, ShoeCount, CutCard, shoe, AutoRunning, DataDir and Settings, by assigning and reading them as public fields. That keeps Table's state wide open to any caller and ties every test to its member layout. We want Table's working state kept private, with ordinary callers going through its public interface (the deal count, the options). Tests still need to preset and inspect that state for edge cases like counter limits and shoe resets. This one must keep that ability without relying on the fields being public.

Right now this counter-limits test file sets Table members directly. The Armed helper assigns table.QuickLookArmed = 1 in its constructor. DealAndShoeCountsStopAtTheirTop presets HandsDealt and ShoeCount to kTop - 1 and CutCard to 0, then reads both counts back. ShoeCountPastTheResetDoesNotComeRoundToIt sets ShoeCount to 2 + 256 and then to 2. All of that only compiles while those members are public, and the point of the wider work is to stop exposing them.

I could add a public setter for each field the tests touch, but that would reopen the same surface in the production class. Instead I'll route test-only access through a small accessor declared in a shared TableAccess.h header, test::Inside(table), which follows the pattern of the existing test::Money in BettingAccess.h. Where a real public reader exists, I'll use it. The hands-dealt check becomes table.Deals(), the same as the other test files use. ShoeCount has no public reader, so its assertions go through Inside. Writes always go through Inside. The Armed constructor body grows to a few lines, and the include is added next to the betting helpers.

The behaviour under test stays the same. Three deals starting at kTop - 1 with CutCard 0, so every deal starts a new shoe, must still stop both counters at kTop. The counter1 caption must still read FormatGeneral(kTop). A ShoeCount of 258 must not trigger "Reset at designated number of shoes.", and a ShoeCount of exactly 2 must. The sibling betting, deal and ReturnData test files need the same treatment. Table itself probably has to befriend the accessor, and that still needs a look. These tests are the guard that the refactor keeps the wrap and saturation behaviour intact.